When a split archive's first part (split.z01) is fed to kestrel-unzip through a pipe with "-", the tool should refuse it with exit status 3 before creating anything on disk. Today this is not pinned down, and a refused run must not leave a half-made output directory behind.

The test WhatTheToolCannotDoIsSaid already builds a split archive, extracts split.zip into "whole", and checks that binary.bin matches the original tree. After that it deletes split.z01 and checks the warning about part 1 of 3 being missing. Nothing covers the case where a single part of a multi-part archive arrives on standard input. In that case the tool cannot seek to the other parts. The wanted behaviour is a clean refusal with status 3, and the refusal has to come before the -d target is made. Whether the tool does that now, or creates the directory first, still needs a look in the extraction code. If it creates the directory first, the check has to move ahead of that step.

I place the new check before split.z01 is removed, since the file is still there at that point. I run it through RunShell with a cat pipeline, quote each path with ShellQuote, and pass -q to keep the output quiet. I send stderr to /dev/null because the message text is not what I am pinning here. The test then asserts two things: the exit status is exactly 3, and the "piped" folder does not exist afterwards.